When adding files, the dialogs offer encryption no matter what kind of archive is being built. A user can tick encryption for a gzip or tar target, type a password, and only then have the add refused. The encryption picker also offers ZIP and AES kinds that the target type may not support. Gzip's one-file rule and the main window's greyed commands each keep their own hard-coded idea of what a format can do. The add dialogs, the add path and the menus should all follow one per-type description of what each archive type supports.

Today AddFiles builds the CXTAddFilesDialog and, when the user asks for encryption, the CZIPandAESForAddEncryptionDlg. Neither dialog knows the archive type. addType is only worked out after the dialogs close, by NormalizeAddType(context.archiveType, type). In AddChosenFiles, the multi-file gzip prompt is keyed on type == ARCHIVE_GZ. BuildAddPlan refuses encryption through CanEncryptArchiveType, which does not look at the chosen kind. So the UI can accept a choice that the plan then refuses with TXT_CANNOT_ENCRYPT.

The fix is to describe each type once with a capabilities record, ArchiveCapabilitiesOf, and ask it everywhere. I'd rather not add more type == ARCHIVE_GZ checks or pass a bare "can encrypt" flag into the dialogs. A flag can't express which kinds are allowed, and the same record already has to drive BuildAddPlan, RunAdd, GzipTarHandler::Capabilities and the main frame's enable logic. In this file that means computing addType before either dialog is built. Then I call dialog.OfferChoicesFor(addType) and ask.OfferKindsOf(addType), and switch the one-file check to holdsOneFile. Moving the computation earlier is safe because it depends only on context.archiveType and type, and both are known at that point. addType keeps being passed to AddChosenFiles as before.

Edge cases sit mostly in the dialogs. When the type can't encrypt, OfferChoicesFor unticks encryption and disables both the checkbox and the note. OfferKindsOf does nothing when the choice is password-only. When AES is preselected but no AES kind is allowed, it falls back to ZIP, and it only does that if ZIP itself is allowed. The simple-dialog branch is left as it is here. Whether it can still reach an encrypted add on a non-encrypting type needs a look. BuildAddPlan's per-kind refusal stays the backstop either way.

Tests should pin down several things. On a gzip or tar target the encryption checkbox is unticked and disabled. IsKindOffered reflects what the capabilities record says for each kind. BuildAddPlan refuses a kind the type lacks but accepts a supported one. Several files added to a one-file type still trigger the split prompt. The main frame greys Extract, Add, Test and Delete as the open archive's capabilities dictate.